The reply-waiting logic and its timing limits live inside the TCP device class, even though they only need what any Qt socket offers. The dialog and the tests have to reach into the device class to use them, and the class header exposes private framing and connection helpers. The dialog also quietly clamps an oversized announced log length and then waits for it, when it should give up. The wanted outcome: reply waiting can be shared by any socket code, the device header shows only its commands, and a log that announces an impossible length is refused and logged.

Today tcp_device carries a public read_more(buffer, deadline) and a static reply_deadline_ms of 9000. read_more gives up without waiting once the link is gone and nothing is buffered, or once the deadline has passed. Otherwise it waits at most the lesser of reply_wait_ms (3000, file-local here) and the time left, then appends readAll. The private is_connected and send_frame also sit in the class, so the header drags in QDeadlineTimer and shows framing details that callers never use. Dialog::get_lidar_version calls device->read_more and tcp_device::reply_deadline_ms directly.

None of these helpers touch anything beyond the QAbstractSocket interface: state(), write(), bytesAvailable(), waitForReadyRead(), readAll(). So I am moving read_more, reply_wait_ms and reply_deadline_ms into a small shared header that takes the socket as an argument. Inside this file, is_connected and send_frame become free functions in the anonymous namespace, called with *this. I could make them protected members instead, but that keeps them in the header for no gain. A free read_more also lets the dialog and tests drive any socket without going through the class. recv_ack and recv_data still use reply_wait_ms, so the shared header has to supply it, probably with the same 3000 value. send_cmd_version keeps its loop on is_complete_version_reply, now with the shared deadline.

Behaviour has to stay exactly as it is. send_frame still frames first and returns 2 when not connected, 1 on a short write and 0 otherwise. Every send_cmd_* still takes its command word from __func__. The one-line command bodies get expanded and the namespace braces move to their own line, which matches the formatting that the touched files now follow.

In the dialog, the current qMin(log_length(buffer), max_log_size) turns a garbage length into a 64 MiB wait that can only end on the deadline. That is a broken reply, so I refuse any length above max_log_size with a qDebug line. I also log when the 4-byte header never arrives, so a failed version read says why. This file and the dialog then include the new shared header, and the device header drops QDeadlineTimer.

The tests need to pin a few things down. A version reply arriving in pieces must still be collected whole, and a silent sensor must end within the deadline. An image cut off by the sensor also needs a test, and that requires the simulated sensor to drop at exactly the chosen byte. At the moment it can overshoot, because it takes a whole piece before checking. So the sensor trims the piece to drop_at minus what it already holds, records only non-empty reads, and aborts right after. The repeated connect-and-wait lines in the tests fold into a connect_to helper.